The shutdown sequence for a scheduler worker thread exists only inside one test fixture's StopWorker. Other tests that run the scheduler loop on their own thread cannot stop it the same way. They need a shared way to shut such a loop down as the stop handler does, so teardown stays consistent and does not hang.

Today StopWorker in one fixture does the whole shutdown itself. It returns early if m_worker is not joinable. Otherwise it sets SchedulerStopFlag with InterlockedExchange, signals SchedulerStopEvent(), and opens the named event kScheduleCheckEventName with EVENT_MODIFY_STATE so it can set that event if it exists. Then it calls StopSlotChild(ScanSlot, 200) and joins the thread. Any other test that starts the loop on a std::thread would have to copy that sequence. A copy that drops a step, such as the check event or the child in the scan slot, could leave the join waiting forever.

I am moving the sequence into the test support file as a free function that takes the std::thread by reference. I declare it in the header, which needs <thread>, and the .cpp needs the child_process and scheduler_thread includes. StopWorker becomes a one-line call to it. A free function suits this better than a base class, because the callers are probably not all fixtures of the same kind. The not-joinable early return has to stay, so calling it twice or before any start does nothing. A test should pin down that a running loop, including one with a child in ScanSlot, exits and joins after the call.